The shortened scores text drops an entry that actually fits. When the last entry that fits ends exactly on the field's final character and spaces follow it before the next "/", that entry is cut off. Every whole entry that fits should be kept.

shortScoresText returns the string unchanged when it fits in kShortScoresSize. Otherwise it looks for the last "/" within the first kShortScoresSize + 1 characters and returns the trimmed text before it. If there is no such separator, or it sits at index 0, it falls back to a hard cut. The window assumes the separator comes right after the entry. When the text has spaces before a "/", an entry can end on the field's last character while its separator lies further right. The window then misses that separator, and the code cuts one entry too early.

Widening the window by a fixed amount would not help, because the amount of whitespace varies. Instead I'll walk every "/" from the start and keep the last one whose trimmed prefix is no longer than kShortScoresSize. I stop at the first one that is too long, since prefixes only grow. The result stays scores.left(cut).trimmed(). If no separator qualifies, cut stays 0 and the hard cut applies, as before. A test should pin an entry ending exactly at the limit with spaces before its "/". It should also pin a first entry longer than the limit, and a string with no separators.